The daemon's startup and shutdown code reaches straight into the shared service state. It takes read and write guards, assumes a non-blocking try will succeed, pokes fields such as the relay-control sender, the WalletConnect command sender, the relay settings and the pending-request table, and pulls in the service state header to do it. That ties the daemon to the state's internal layout and locking rules. I want the daemon to go through a small set of narrow state operations instead, with startup, relay auto-connect, WalletConnect wiring and shutdown behaving exactly as they do now.

Today `Daemon::start` builds a `Shared<ServiceState>` from a long positional constructor call. It then takes `try_write()` and dereferences the result without checking it, to set `relay_control_tx` and copy out `blocking`. It takes `try_read()` twice: once to get `key_changes` for `forward_key_changes`, and once to read `relay_secret`, `relay_url` and `options->relay_ws_base_url` for `saved_relay_ws_url`. When the WalletConnect actor is spawned, it takes another unchecked `try_write()` to install `wc_command_tx`. `Daemon::stop` loops up to 1000 times on `try_write()`, sleeping 1 ms between tries. It calls `pending_requests.take_all()` into a local map that it then simply lets go out of scope. Every one of these sites depends on the field names and the locking discipline of `ServiceState`.

The root issue is that the daemon knows too much about state internals. The unchecked guards only work because nothing else holds the lock at that point in startup, and nothing in the code says so. I plan to add daemon-facing operations in a new `daemon/daemon_state.hpp`. `open_state` takes a `StateSeed` (config, db, device and config dbs, relay credential, device id and name, client socket path, service options) plus the relay-control sender. It returns an `OpenedState` carrying the state handle, the blocking pool and the key-change source. The sender is then in place before the handle is shared, and the daemon needs no early write guard at all. The pool-backed databases (wallet, SLK, transaction, address book) are probably built inside `open_state`, because the seed no longer carries them. Because `open_state` takes its sender, the relay-control channel has to be created before the state, so I move its creation up. I also keep the "Daemon initialized" log after state construction, where it belongs.

For the other sites I use one operation each. `set_wc_command_sender` installs the WalletConnect lambda. `saved_relay_url` returns an optional URL that is empty when no relay secret is saved, so the relay branch keeps its warn-or-connect behaviour and sends `RelayControl::Start` with the URL. `drop_waiting_requests` returns whether it got the lock, which lets the stop loop keep its bound of 1000 attempts and its 1 ms sleep. Draining the table probably still lets each agent hear that its request was dropped; I need to confirm the entries are still released inside that function and not kept anywhere.

I considered adding checked accessors on `ServiceState` itself, but that would leave the daemon still including the state header and reasoning about guards. The client listener has the same problem and should follow the same pattern. Its local `send_wc` helper and `kNotRunning` move behind `vorn_service::send_wc_command`, `wc_actor_running` and `kWcNotRunning`. `ListRequests` stops holding a read guard across its loop and instead takes a snapshot from `parked_request_details`, built on a new `PendingRequests::for_each_request` that replaces the pointer-returning `request_of`. `WcCommandSender` moves to `service/wc_sender.hpp`. In the listener, I name the `cmd::Pair` and `cmd::Disconnect` values before the `co_await`, because g++ 12 destroys a braced temporary inside co_await twice.

On edge cases: relay enabled with no secret must still only warn. If the state lock is never obtained during stop, the daemon still proceeds to shut down after the attempts run out, just as it does now. The key-change forwarding must be wired before the key watch coroutine starts, which using `opened.key_changes` preserves.

Tests should pin down a few things. Startup with relay enabled and a saved secret must queue exactly one `Start` carrying the expected URL, and without a secret must queue none. WalletConnect commands must report the not-running text when no actor exists. `ListRequests` must still show details for parked requests and fall back to the stored details once a request is decided. Stopping with waiting requests must leave the pending table empty.